Backups fail whenever the register's program directory has no PKLAUNCH.PIF. Today the compressor is looked for only there, so every register needs its own copy and the error says to copy it across by hand. Fundora already ships the launcher with the program, so it should use that installed copy when the register lacks one, without writing anything into the register. A register's own copy should still take precedence. Only when neither exists should the backup stop before writing anything, and the message should then name both places that were searched and say how to fix it.

At present `Compressor::launcher()` lists the files in the program directory, returns the first one whose name matches PKLAUNCH.PIF regardless of case, and otherwise returns an empty string. When that happens, `BackupRun::run` shows the "PIF file not found!" dialog and stops with text telling the user to copy data/PKLAUNCH.PIF into the directory. So the compressor is treated as belonging to each register, even though it is the same file for everyone and is already installed along with the program.

I'm keeping the lookup order as it is: the register's own file, found case-insensitively, still wins, and the installed data file becomes the fallback. That way registers that carry their own launcher behave exactly as they do now. I considered copying the installed file into the register when it is missing, but that would write into the user's data, which the fix must not do. So `launcher()` returns the path of the installed file directly. The installed location is probably resolved relative to the running executable, and that affects testing. I'll update the header comment so it describes the fallback, and the "empty" wording should now mean that neither copy exists.

The stop message has to change too. It should say the file is missing from the register and was not installed with the program, name the installed data directory, and suggest reinstalling or copying data/PKLAUNCH.PIF from the sources. The dialog itself stays the same. The old reference to scripts/run.sh goes, because the file no longer has to be placed into the register.

For the tests, a run from the build tree will now find the installed launcher, so the command-line test should check that the backup succeeds and that no PKLAUNCH.PIF appears in the register afterwards. To test the failure path, I'll copy the built executable into an otherwise empty bin directory, so nothing is installed next to it. I'll then expect exit code 1, no files in the target, the dialog text on stderr (probably with its line breaks normalised), and the new stop text. The BackupRestoreTest that removed the file to force a stop can no longer reach that path in the build tree, so it has to go.